Cell texts with accented letters, such as "Café" or "Äpfel" stored as UTF-8, currently get no width bound from their bytes alone. Each one is decoded into a shown string first, which is slow for large lists of European text. These bounds should come straight from the bytes for characters that UTF-8 writes in two bytes. Bytes that are not UTF-8, which a cell shows as Windows-1252, must still be bounded from the decoded text.

`TextWidthBound::OfAscii` gives up as soon as any byte is 0x80 or above. `CellBound` then falls back to `bounds->Of(rows->Shown(text))`, which means a full decode. The shared `Sum` template casts each byte or UTF-16 unit straight to `char16_t`, so it cannot read multibyte input. I will replace `OfAscii` with `OfUtf8`, which decodes two-byte sequences inline. I will also move the per-character step (the control-character and `kSimpleEnd` check, the advance and the pair kerning) into one helper that both paths call. `Of` then iterates the `QString` directly.

I will decode only two bytes, not all of UTF-8. Three-byte characters are probably beyond the simple range anyway. Also, anything doubtful has to go back to the caller, because the cell may show those bytes as Windows-1252.

Returning `std::nullopt` means "decode and bound the shown text", and that is different from `kNone`, which means "no bound". The decoder must return `nullopt` in these cases:
- a lead byte below C2, because C0 and C1 start overlong forms and a lone continuation byte also lands here;
- a lead byte above DF;
- a lead byte as the last byte;
- a lead byte whose next byte is not 10xxxxxx.

The call in `CellBound` needs to be renamed. Tests should check that `OfUtf8` matches `Of` for texts whose characters are all below U+0800, and returns `nullopt` for Windows-1252 bytes, a cut lead byte, a missing continuation, an overlong character, a lone continuation byte and a valid three-byte character.